A firmware update can be pointed at something named like a firmware file that is not an ordinary file. It might be a named pipe with no writer, a symbolic link to an endless device such as /dev/zero, or a huge file. Opening such a thing can hang the message thread waiting for a writer, or keep reading without end. The update should instead go through its usual questions, then show the "not firmware" message with a plain reason for the refusal, and send nothing to the rack. The firmware sequence tests should cover these cases.

The hex loader side now has a refusal for these placed files. The hex file tests build a pipe, a link to /dev/zero, a folder, an oversized sparse file and a missing link target. They expect `CHexFileManip` to report `notRegularFile` or `fileTooLarge` without reading any lines. What has no coverage yet is the firmware update sequence on top of it. Nothing checks that the user actually sees the reason, or that the rack stays untouched when the file is one of these. The existing parameterised cases here cover files that hold no firmware. They end in a "message|Firmware Update|" dialog built from `notFirmware` and a reason.

I want a second parameterised suite in the same style. Each case has a name, a function that places something at the child path "down_Tosk_3.hex", and the expected reason text. The fixture is the existing `FirmwareSequence` with `WithParamInterface` added, so it keeps the folder, prompter and run helper. A `PrintTo` overload gives readable case names in listings. A `std::function` lets each case do its own setup. I also need `<functional>`, `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `truncate`.

The cases are a fifo with no writer, a symlink to /dev/zero, and a file truncated to 64 MiB. The expected texts are "The file is not a regular file (a folder, a pipe or a device)" and "The file is larger than any firmware file (1024 KiB at most)". Those strings have to match what the problem text produces, so I should check them against the hex loader before relying on them. The large file is sparse: it is created empty and then extended, so it costs no disk and is never read. The fifo case matters most. If the refusal check came after the open, this test would hang instead of failing. That is exactly the behaviour it guards against.

Each test adds a virtual Tosk rack and runs the sequence on the file. It expects `Outcome::refused`, a non-empty dialog list whose last entry is the not-firmware message with the case's reason, no bytes received by the rack, and flash still equal to the factory image. I leave the folder and missing-link cases to the hex tests, since the sequence's handling of the reason is the same for all of them.